When a save fails, the message often gives no reason, even for common causes: the file's folder is gone, the disk is mounted read-only or full, or the user lacks permission. Users should see the actual cause. Window save failures should also carry the matching system error number.

Today DiagnoseWriteFailure only recognises a symbolic link loop, a file with no write bit, and a lock held by another writer. Every other cause comes back as Unknown, so the message carries no reason. After the write-bit check, I'll stat the resolved path's folder and report FolderMissing if it is absent or not a directory. Then I'll call statvfs on that folder to catch ST_RDONLY mounts and a full disk. For the disk check I compare f_bfree when running as root and f_bavail otherwise, because root can still write into the reserved blocks. Next, NotPermitted applies when access with W_OK fails for both the folder and the file. The lock probe stays last. I'm checking the file system rather than parsing errno from the failed write, because the diagnosis runs later from just the path.

The enum gains four values, and I'll add ErrorNumberOf to map each problem to ELOOP, EACCES, ENOENT, EROFS or ENOSPC. Locked and Unknown have no error number, so they map to 0. The message switch needs text for each new value. A test should save into a missing subfolder and expect FolderMissing and ENOENT. It should also check that an ordinary writable path still diagnoses Unknown with 0.